The logger window keeps its own copy of the document's state: record counts, the several-recordings flag and count, the recording, halted and has-data flags. The main window's toolbar reads that copy. The copy only updates when the window remembers to refresh it, so the toolbar can disagree with the document. The window also reaches the main window through a global to open files and show progress. I want the toolbar to follow the document itself, and "has data" to be worked out from what the logger actually holds. I want the window to announce its changes instead of calling into the main window. The main-window tests must exercise this.

Today `frm_Logger` carries public mirror fields: `P_Datensaetze`, `P_Daten_Datensaetze`, `Info_LoggerMehrfach`, `Info_LMA_Anzahl`, `LoggerAktiv`, `P_LoggerHalted` and `LoggerHasData`. `uebernimmZustand` copies them from `dokument_`, and `MDI::CheckMDIMenues` reads them. The main-window tests poke the same mirror fields on the window to drive the toolbar cases. `LoggerHasData` is a separate flag that nothing ties to the logger's contents. A test can set it alone, and the code can leave it stale. The window also builds an `MdiDateiHost` from `MDI::instanz()` and parents the progress dialog to it. That makes the documents layer depend on the shell.

I am dropping the mirror and having `CheckMDIMenues` read `LoggerDokument` directly through `dokument()`. That removes the drift at its source rather than adding more calls to the copy routine. `P_Daten_Datensaetze` and `LoggerHasData` become values the document computes. The window gets a `DateiFensterHost` reference in its constructor and emits `zustandGeaendert`. The MDI connects that signal to `CheckMDIMenues` when it opens the window. This is preferable to keeping the copy and refreshing it in more places, because the two sources could still diverge.

The shared headers for settings, globals, texts, twips, clock, time zone and progress move into a base area. The diagram and function forms move into their own areas. This test's includes have to follow those moves. The setup currently resets `verbindung()` and `shell()` separately, and the teardown resets only `verbindung()`. I am replacing both with one `ProgrammZustandZuruecksetzen()` so every test starts and ends from the same clean state. I still need to check that it covers everything the two old resets did.

In the toolbar test, the cases now set fields on `ld` and `dd`, the two windows' documents. The loop that clears state between cases walks the documents, and has-data no longer appears there as a field to clear. `P_Daten_Datensaetze` is no longer assignable, so the test needs a small helper. It gives a document a data part through `DatenKopf` with one series and n records, then `DatenRedimensionieren`. The save-and-print test uses the same helper.

Deriving has-data changes what some cases expect. "Halted with data" is now expressed as records read plus halted. Under the readable rule (`P_Datensaetze > 0`) it becomes readable as well as clearable. I am adding a "halted with recordings" case, with the several-recordings flag, a count of one and halted. It should likewise be readable and clearable. "Data without halt" becomes readable but still not clearable. "Several flag without recordings" stays disabled across the board. The file-window case now also sets halted, next to records and recording. All three buttons must stay off, because `Quelladresse == DateiAdresse` skips the window before any of those rules run. Recording-but-halted must stay non-stoppable.

The test should pin down that each button follows the document's state alone. That covers read, stop and clear, the halted and unhalted variants, and recordings versus records. It should show that a file window never counts as a live logger, even when its document claims to be recording and halted. It should show that data in any window's data part enables the diagram and function buttons. The save-and-print test should show that giving the active logger a data part is enough to drive those actions. The explicit `CheckMDIMenues` calls stay in the test, so the toolbar case does not rely on the new signal being emitted.